When a file from the results page opens in the preview window, the window shows only the bare file name. Users can't tell where that name came from. It might be the file record itself, the file's own embedded tags, or a numbered placeholder for a carved file. The window should name the file and also say where its name came from.

Today the preview window's FileName text holds just the record's name, so "b.txt" appears with no context. Carved files can now be named from their own tags or left with a numbered name. A plain name could mislead someone deciding whether to trust it. I want the window to append a short note in parentheses naming the source, such as "(name from file record)". Those wordings are user-facing, so they probably belong in the program's text resources rather than being hard-coded. That means the preview test has to load the program texts from its fixture directory before opening the window, or the lookup would fail.

The test should pin the exact string for an ordinary record: "b.txt (name from file record)". It should also keep checking that the window opens on the double-clicked row and that PreviewProcessWnd layouts come before PreviewWnd. Other name sources, such as tag-derived and numbered names, probably deserve their own cases once their texts are settled.